The seeded unit tests all run for exactly one second, so tests of the duration figures see every run with the same time. Those tests cannot catch counting or bucketing mistakes. Seeding should allow each unit test its own run time, with one second as the default, so duration counts can be checked against varied data.

Today WriteUnitTest in the seeding support sets the run's end time to w.ms plus a fixed 1000. The other test file that builds records straight from a SeededTest does the same. With every duration equal, comparing per-hour counted recipe times against times read one by one can pass even when the bucketing or summing is wrong. I need the duration to come from the seed itself. I'll add a tookMs field to SeededTest that defaults to 1000, so existing seeds keep their present behaviour, and use w.ms + w.tookMs as the end time.

The direct-record path in the figures test has to use tookMs as well, so both write paths agree. Otherwise the unit sent twice would get different end times. The figures test can then vary tookMs, with some values repeating on purpose. It should check that counted and read times match for each filter, and that each passed or failed test (interrupted ones excluded) is timed exactly once.